When one of the list widgets watched by cPairTable is destroyed, events still reach its viewport, and the event filter asks the half-destroyed list for its viewport. That call is no longer valid at that point. Teardown should pass through the filter without touching a dying list.

Right now eventFilter loops over lists_. For each list it checks whether the watched object is that list and the event is a key press. It also compares watched against list->viewport(), and if they match it passes the event to viewportEvent. The filter is installed on both the list and its viewport in the constructor. When a list is being destroyed, its viewport child can still receive events that go through the filter. At that point the list's own members are gone, so calling viewport() on it is no longer valid.

The fix is to look up each viewport once, in the constructor, while the list is intact. I store the result as a QObject* in a viewports_ member, in the same order as lists_. The filter then walks both lists by index and compares watched against the stored pointer, so it never calls viewport() during teardown. Comparing pointers only needs the address, so QObject* is enough. Both lists get appended in the same constructor loop, so their indices line up.

A possible test: build a cPairTable and delete one of its lists while it has a viewport. The test should pass without any call into the dying widget. Scrolling and key presses should still route as they do now.